The engine's reply time-out is tracked in two separate pieces of state: a flag saying whether it is armed, and a deadline. They have to be kept in step by hand, and one wait path reads the deadline without consulting the flag at all, so it relies on whatever stale value is left behind. I want a single representation of "armed, with this deadline" versus "not armed", so the two can never disagree. Every wait must keep its current timing: an unarmed timer counts as already late, and no wait sleeps past the deadline.

Right now `Timer1Init` clears `m_timer1Enabled`, sets the deadline to now plus the interval (negative intervals clamp to zero), and then sets the flag again. `Timer1Timer` drops the flag and sets `m_timer1Expired`. `DeliverTimerTick` and the loop in `WaitForChar` both check the flag before comparing against `m_timer1Deadline`. `WireWait` compares the clock against the deadline directly, and both waits compute the time left as the deadline minus now, whatever state the timer is in. `WireWait` only behaves sensibly when the timer is off because a stale deadline, or the initial zero, happens to lie in the past. That is an accident I don't want to keep relying on.

I'll fold both fields into one `std::optional<std::int64_t> m_timer1Deadline` that holds a value only while the time-out is armed. The flag goes away. `Timer1Init` just assigns the deadline, and `Timer1Timer` resets it. I could instead keep the flag and add the missing check in `WireWait`. But that still leaves two fields that every future edit has to keep in agreement. The optional makes the disagreeing states impossible to represent.

Every reader now has to say what "unarmed" means. `DeliverTimerTick` and `late` in `WaitForChar` stay as they are: unarmed means nothing fires. In `WireWait`, unarmed now counts explicitly as late, which matches what the stale past deadline produced before. For the time left, I'll use `value_or(now) - now`, so an unarmed timer gives zero. `WaitForChar` clamps that to 0, so `IdleWait` gets a zero wait just as it did when the old left was negative. `WireWait` breaks out on `left <= 0` as before. `Timer1Init` still clears `m_timer1Expired`, and a zero or negative interval still arms a deadline of now, which is immediately due. The header needs `<optional>` and the new member with a short comment. The old bool and its default go.

Tests should pin down the following. `WireWait` with no armed timer drains what is waiting and returns without sleeping. A timer armed and then expired through `DeliverTimerTick` sets the expired flag and does not fire again on later ticks. Re-arming with `Timer1Init` clears the expired flag and sets a fresh deadline. `WaitForChar` passes the remaining milliseconds to `IdleWait`, clamped at zero once the deadline has passed.